The rule for what counts as a well-formed network port name (rfc2217://HOST:PORT) lives only inside the RFC 2217 device's open path. Other code, such as port selection, should apply exactly the same test, so that a name accepted in one place is never rejected in another.

Right now endpointOf builds a strict QUrl and checks a long chain of conditions: Rfc2217Device::handles(name), a valid URL, a non-empty host, a positive port, no user info, an empty path or "/", and no query or fragment. If any of these fails it throws EComPort::OpenFailed. Because that logic is private to this function, any caller that wants to know whether a string is a usable network port has to copy it or guess. I plan to move the whole predicate into a shared isNetworkPortName in link/PortChoice. endpointOf then just calls it and keeps the same exception and message, rather than keeping a second copy of the checks here. Only after the check passes do I parse the URL, to pull out the host and port.

The new function has to keep every condition exactly as it is, including bracketed IPv6 hosts and a trailing "/". It also still needs the handles() scheme check, so rejection behaviour doesn't change. Tests should cover valid host and IPv6 forms, plus rejection of a missing port, port 0, user info, a path, a query, a fragment and the wrong scheme. They should also confirm that endpointOf throws with the same message.